The clsDB database class still carries two helpers, one that builds a blank customer record collection and one that takes and clears the engine's error code, which the current code probably no longer calls. I want them gone so the class shows only what is really used.

NewCustomerRecColl fills a RecColl with the customer table path and name, a rowid of -1 and the "_customer" record type. It then adds every field from Schema::recordType's reads, using 0 for whole-number fields and an empty string for the rest. TakeEngineError turns the engine's error into a RunError and, when m_engine is set, resets code4errorCode to 0. The surrounding work (named message icons, the move to forms/ includes, slimming frmMain) suggests both are leftovers. I still need to search the project for callers before I delete them rather than move them.

The clear-the-code side effect is the one risk. If some path counted on TakeEngineError resetting the engine's error state, deleting it could leave a stale code that later calls report. So I check any remaining engineError users. The declarations in the clsDB header must go too. There is no behaviour to test here. A clean build and the existing data-layer tests passing are the check that nothing still uses these helpers.